The CommonThread test file doesn't match the project's formatting style. The anonymous namespace's closing comment has one space before the `//`, and a multi-statement lambda passed to SetFinished is crammed onto one line. Bring the file into line so the formatter check passes and diffs stay clean.

The file already has the right behaviour, so this is purely about formatting. The anonymous namespace closes with a comment that has a single space before the `//`. The style we apply wants two spaces there. In RunCountThreeCallsThreeTimesWithIntervalAfterEach, the lambda given to SetFinished records `p.clock.elapsed()` into `finishedAt` and increments `p.finished`. Both statements sit on one line, and the formatter would break a multi-statement lambda body onto separate lines.

I'm running the formatter's output by hand rather than relaxing its rules, because the rules are the project standard and a one-off exception just adds noise. Nothing semantic changes. The lambda still captures by reference, sets `finishedAt` before bumping `p.finished`, and the assertions on `p.calls` and `p.finished` stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file again should report no further differences.